When the program is closed while saves are still waiting for the server, the tool bar area shows a waiting line that names every pending write. Calibration point names are long, so at 800x600 even two of them run past the height of the panel, which is only as tall as the tool bar. The rest of the text gets cut off. The line should name only the writes that fit in the space it has, and say how many more are pending. The window should still close once all saves come back.

Today `showExitSaves` sets the caption of `LabelExitSaves` to a fixed lead ("Выход из программы: ожидается ответ сервера на сохранение изменений — ") followed by every write name joined with "; ". It does this before the panel is sized and shown. The panel gets `PageControl1`'s left, top and width but `ToolBar1->Height()`, so its height is small and fixed. A few long calibration names wrap beyond it and the overflow is lost. Nothing tells the user how many writes remain.

I'll build the caption with a helper that starts from all names and drops them from the end one at a time. Each shortened text gets "; и ещё N" appended. I measure each candidate with `CalcTextRect` and the same DT_EXPANDTABS | DT_WORDBREAK flags the label wraps with, at the label's width. The first candidate whose height fits within the label's height is the one used. If even one name doesn't fit, the text falls back to the lead with the count in parentheses. Measuring needs a laid-out label, so the caption must be set after the panel is bounded and shown, not before. If width or height is still zero or less, the helper returns the full list, since measuring against nothing would otherwise cut it down to the bare count. I'd rather not just shorten the names or let the panel grow. The panel has to stay over the tool bar. And a box that may follow the wait names every write anyway.

A test should set the form to 800x600 and hold four long pending writes, then close the form. It should check that the caption's measured height fits the label and that the lead is present. The first name should appear, the fourth should not, and "и ещё " should appear. After release, the window should go, all four writes should be stored, and only one box should have been shown.